The job list only ever acts on one row at a time. It highlights just the current row, Delete removes only that row, and the 項目の一致 copies always overwrite every job row. Users expect the list to behave like other lists: click, Shift+click, Ctrl+click, Ctrl+A and Shift+arrows should build a selection of rows. Delete should remove all selected rows, and a copy should go into the selected rows when several are selected. サイズ should carry the current row's size rule, not a fixed size, so each picture works out its own size.

Today the grid deliberately keeps the selection to one row. The test that pins this, oneRowHighlighted, drives Ctrl+A, Shift+Up and Ctrl/Shift clicks and checks that only the current row stays selected. PicsGalary_KeyDown removes m_table->Row() alone, and only when some job row is current. keepRemoved stores one contiguous block from a first row, so undo can only restore a block. The copy commands copy whole column texts from the current row into every job row, each wired to a single column. The サイズ copy asks a size-rule callback that the tests feed through setSizeRule, and it parses each row's original size via canvasSizeOrNothing.

The one-row restriction was there so the grid never showed a selection that Delete or a copy would ignore. The fix is to make the commands honour the selection, not to keep hiding it. JobTable gets selectedRows, selectRows (with an optional current row) and removeRows. RowCommands reads the selection for Delete. keepRemoved becomes a list of rows, each kept with its own cells, so undo can put scattered rows back where they were. The copy menu is described in terms of row fields rather than columns, because サイズ now means two things, the size and shrink-only, and that no longer fits one column index.

For the size copy I want the rule itself to travel. It lives as text in ColSizeRule, such as "long 1600", "percent 50" or "1000*1000 shrink". Copying it means each target recomputes from its own picture. A rule that needs the picture leaves a row whose original size is unknown empty, waiting, rather than keeping a stale value; only an exact size can be filled in without knowing the picture. When the source row has no rule, the copy should record its shown new size as the rule. This removes the setSizeRule callback from the tests, so the Q_DECLARE_METATYPE for SizeRule in this test file can go.

The edge cases need care. After Delete, the current row should be the first removed row's place: removing rows 1 and 3 leaves d and c with row 1 current. When the last rows go, the current row falls back to the last remaining row, so removing 3 and 4 leaves row 2. With nothing selected, nothing happens. Backspace and Period (key code 46) must still not delete. For copies, "several selected" is the switch. A single selected row, the usual state after a click, still means every row, and with no current row 全項目 does nothing. 全項目 must still never touch the name, the shown sizes, the path or the arrow, and its field list now includes ColSizeRule.

The tests should pin all of this down. deleteKey runs under QAbstractItemModelTester so multi-row removal emits consistent model signals. It should check the remaining names and the current row for selections apart, at the end, empty, and for the modifier variants. A gesture-driven multiSelection test should cover each gesture: Ctrl+click toggling a row out of a Shift range, Ctrl+A keeping the current row, Shift+Down extending, and a plain click collapsing the selection to one row. copyToAll should take a list of columns and target rows, with cases copying into a selection. copySizeByRule should clear rotation and check both the computed sizes and that every row now carries the rule text. I need to confirm the exact-with-shrink case on the 800x600 picture against the size arithmetic, since the test expects 600*600 there.

Elsewhere, the settings panel tests probably need to follow the same idea, with a picked setting written into every selected row. Their helper should use selectRows instead of reaching into the selection model.